The small vector helpers (sum, difference, scaling, dot, cross, length, reading a matrix row or origin) are copied again and again across the renderer, the bone cylinder code, the camera, the tests and the skinning code. Each copy is a private duplicate, sometimes under a different name. The skinning loop also spells out the point and direction transforms by hand, because calling the shared versions would cost a function call per vertex. I want one shared set of these helpers that every caller uses, fast enough for the per-vertex posing loop, without changing any results.

Today this header only declares TransformPoint and TransformVector, and their bodies live in the math source file. Because the calls cross a translation unit, ApplyPose in the skinning code avoids them. It writes out the same twelve-coefficient arithmetic by hand, reading each coefficient into a local and using its own identity fallback. Add, Scaled, Cross and RowOf sit in the renderer's file. Origin, Cross and Length sit in the bone cylinder code. Sub, Dot, Length and Row sit in a test, and Sub, Cross, Dot and Length sit in the camera. These copies are identical in substance, so the real problem is that the header offers no common home for them.

I am moving the two transforms into the header as inline functions so the compiler can see their bodies at every call site. With that, ApplyPose can call TransformPoint and TransformVector through MatrixOf and keep its speed. I am also putting Add, Sub, Scaled, Dot, Cross and Row in the header as inline functions. Length involves std::sqrt, and a single out-of-line definition next to Normalized is enough for it. I am naming the accessor Row instead of Origin, because the renderer also reads rows 0 to 2 as axes. The comment will note that row 3 is the translation. One alternative is to keep the transforms out of line and rely on link-time optimisation, but the hand-unrolled loop shows that nothing guarantees that.

In ApplyPose I compute both results into locals before storing either one. That way a store into the output arrays cannot force the matrix to be reloaded, which is the same aliasing concern the old locals were there to handle. MatrixOf currently builds its identity as a function-local static, which costs a guard check on every call. I am moving it to a namespace-scope constant. Out-of-range bone ids still fall back to identity. The old unsigned cast rejected negative ids, and the explicit >= 0 check does the same.

Every private copy has to go, including the anonymous-namespace ones, or they will be ambiguous with the header versions. The renderer's RowOf calls become Row. Tests should pin down that posed vertices and normals are unchanged for valid bone ids, for a negative id and for an id past the end, and that Length, Cross and Row give the expected values.